The SerialWorker tests are noisier than they need to be. The ordering test checks its result by first asserting the size and then comparing element by element in a loop. There are also stray blank lines and an include that nothing uses. I'd like the tests to read as compact statements of intent, so that a failure shows the whole sequence at once. The behaviour under test should stay the same.

runsTasksInOrderOnItsOwnThread posts 100 tasks that each append their index to a vector under a mutex. It then posts one task that hands back its thread id, waits for that id, and checks that it differs from the test's own thread. After that it asserts the vector holds 100 entries and loops over them, comparing each with its index. That is two steps where one will do. I'll build the expected vector with std::iota, which needs <numeric>, and compare the whole vector in a single EXPECT_EQ while still holding the lock. On a mismatch, gtest then prints both sequences, which is more useful than a per-index failure. It also covers a wrong size without a separate ASSERT.

The <chrono> include seems unused in this file; nothing in these tests uses it. I'll drop it, but I still need to check that the build doesn't rely on it arriving transitively. The blank lines that split setup, action and check inside the tests go away, matching the denser style the neighbouring test files are moving to. The for loop's body also gets braces, since it spans several lines. The stop test and the self-destruction test keep their assertions unchanged. The ordering test should still pin down two things: all tasks run in posting order, and they run on a thread other than the caller's.